A duty list file holds only the duty point: the entries and choices of the main window. When a case is opened, the Savings Over Time entries (pump prices, maintenance, years of service, discount rate, emission factor) cannot travel with it, and saving a case cannot keep them. The window and the batch runner also each keep their own idea of what a case is. I want a case file to optionally carry those Savings Over Time entries in named columns, so that opening and saving round-trip them. The window, the command line and the tests should all read one shared notion of a case.

Today the duty-list header defines its own DutyPoint struct. It holds the unit system, stages, pressure, flow, air pressure, weeks, days, hours, currency, price, inlet, and the two compressor presets of "1" and "75", all as text the window would hold. The window's CaseFiles keeps those texts itself. It snapshots each entry's starting text, builds a DutyPoint from the controls, and saves with oneRowDutyList plus the carried columns. Nothing in the row speaks for the Savings Over Time window, so those entries are lost on every open and save.

The root cause is that the case lives in the UI rather than in the core. The session now owns the case (Session, Workflow, CaseEntries in core/case_entries.h). So the duty list should not define a parallel struct. I'm making DutyPoint an alias of CaseEntries. Existing callers keep the name, and there is one definition of the entries. The alternative is to keep the struct and convert at the boundary. That would leave two structs that drift, and a defaulted operator== on each that could disagree. The alias avoids both. I still need to check that CaseEntries carries the same fields and the same presets, because the reader's defaults depend on them.

For the new columns I'm following the pattern of kColumns with a small table, kLifeCycleColumns. It maps each LifeCycleField to its column name: pc_price, aodd_price, pc_maintenance, aodd_maintenance, years_of_service, discount_rate, emission_factor. These columns are optional. Each cell is kept as the text typed, and the Savings Over Time window's own rule judges it later, so the reader does not refuse a row over them. A lifeCycleText accessor returns the LifeCycleEntries string for a field, so the table can be walked rather than handled field by field. Its switch falls through to emissionFactor after the EmissionFactor case, so the function always returns a reference. A new field added to the enum without a case would silently land there, which is worth a comment or a compiler warning check.

The reader then needs caseOf(row). It returns a Case holding the row's point, the Savings Over Time entries from whichever of those columns the header names, and every other column carried. The window and the batch both get the whole case from one place. numberLength moves out of the anonymous namespace and is declared in the header. The other code that fills or checks these entries will probably want the same rule for where a number starts. It stays in pumpvale::cases with the same definition.

Elsewhere, CaseFiles takes the controls and the Workflow instead of Form2. It saves with savedCase of the session's current case, and drops its snapshot of starting texts and its manual gathering of entries. Form2 forwards the workflow's signals and pushes the controls that have no handler into the session. The top-of-file comment needs to say that cost goes through Session::open and that saving writes the session's case. The writer needs to emit the life-cycle columns when they are set, which I still have to check in csv_writer.

Tests should pin down several things. A row with all seven life-cycle columns yields a Case whose entries match the cells verbatim, including text the window would refuse. A row without them leaves the entries at their defaults. Unknown columns are still carried. Reading a saved case back gives an equal case. Column order and semicolon separators should not matter. numberLength needs its own cases too: a sign alone, a period with no digit, a second period, and an exponent.